When keyboard focus lands on an action button in the accent-coloured header, the focus ring is drawn in the highlight colour and barely shows against the header. Focus on header actions should be clearly visible, in a colour that contrasts with the header, as it is elsewhere.

Right now RingWidget::paintEvent always strokes with palette().color(QPalette::Highlight). On the header, the background is the accent colour, so the ring blends in. The stylesheet also gives header actions their own 2px border on :focus, which doubles up with the floating ring. I'm dropping that rule, so the ring becomes the only focus indicator for header actions and has to be visible there. I'd rather not repaint the header or rely on a stylesheet border. Instead, the ring takes the colour the header icons use: the target's ButtonText palette colour. The stylesheet already sets color: ${headerFg} for those buttons, so that colour should contrast with the header.

I'll give RingWidget a plain QColor member. An invalid colour means "use Highlight", which keeps the default path unchanged. In showAround I set the colour from the target's "role" property equal to "headerAction", or reset it to QColor() otherwise. The ring widget is reused between targets, so the reset matters. So does an explicit update(): the geometry may not change when focus moves, and then nothing would repaint with the new colour. A test should check both cases. Focusing a header action should paint the ring in its ButtonText colour. Moving focus back to an ordinary widget should restore the highlight colour.